A client that hands our callback's notices to a window with SendMessage stalls inside the library. When its thread calls unload, or calls init while an earlier reader is finishing or a new one is starting, the reader's notice is sent to that same thread, which is blocked in a wait that does not take sent messages. The call then waits out the whole shutdown or start wait and gives up. The waits inside init and unload should take messages sent to the calling thread, but leave posted ones alone. An init made from such a handler should be refused cleanly.

Today init3916DLL serialises callers with a static SRWLOCK, startLock, held from its probe until its result. Unload waits for the reader's end with a plain wait on one object, and init waits the same way for a new reader to begin. The fake shows this: it records "single waiters", and the existing unload test waits for the unloading thread to show up there. None of these waits takes messages. So when a client's callback runs on the reader and does SendMessage to a window owned by the thread that is waiting inside the library, the reader blocks in that send and the waiting thread blocks on the reader. Nothing moves until the shutdown wait or the start wait runs out.

The fix is to make every client-side wait handle sent messages. That means waiting with MsgWaitForMultipleObjects using QS_SENDMESSAGE, and peeking with PM_QS_SENDMESSAGE so that only sent messages are delivered. Posted messages belong to the client's own loop, and dispatching them here would run arbitrary client code in the middle of init. I also have to keep the overall deadline. Each wake for a message recomputes the time left from GetTickCount64, so a stream of messages cannot stretch the wait past ms.

An SRWLOCK cannot be waited on that way, so the start lock becomes a mutex. It is created by the first init and closed by unload, and I record its owner in startLockOwner. A mutex is recursive, which creates a hazard. A handler that runs during one of init's waits may call init again on the thread that already holds the lock, and it would get straight back in. So init checks the owner first and refuses that call before probing the device or touching the reader being waited for. The wait helper also works on the caller's own copy of the handle, because a handler's reentrant call could change the shared state while the wait is still going on.

The fake needs matching entries. It needs MsgWaitForMultipleObjects, PeekMessageW, CreateMutexW and ReleaseMutex in its table, and the SRW entries come out. It should record which thread waits and on what, either the start lock or a reader, replacing the single-waiter set. It should check that only sent messages get through, and it should count the start locks that are open. The existing unload test switches to waiting for the unloading thread's reader wait.

The mutex's lifetime is a new thing to check. The fixture's TearDown unloads the library if a test left it loaded, then expects no start lock open. The hundred-round init/unload test checks that every round.

The new tests should pin the behaviour from the client's side, two of them each with a handler that only answers and one that calls init. For unload, the notice is handled exactly once, on the unloading thread, inside the call, and the send returns inside the call with the handler's answer. The reader reports CTRL_EVENT_READER_ENDED before the unload finishes. A message posted to the window beforehand is still in the queue afterwards. The handler's init is refused with CTRL_ERR_THREAD, with no extra search and still one thread created. For a second init during a reader's last call, after the device vanishes, init hears the CTRL_ERR_NO_DEVICE notice and starts the second reader, making two threads in all, and that reader delivers data. For a send from another client thread while init waits for its held reader to begin, the send returns before the reader begins, and the nested init is refused without starting a second reader.